Saving a user's files can still lose data or change them in ways the user did not ask for. A kill or power cut at the wrong moment may leave a damaged file, and its permissions are not kept. A symbolic link may be replaced by a plain file, and a killed save can leave stray files behind. Every save should end with the old file intact or the new one complete. It should keep the file's permissions, write through a link to the file it points to, and clean up what an earlier killed save left.

WriteFileAtomically is documented only as writing to a temporary file in the same folder and renaming it over the old one. It probably relies on QSaveFile for that. The contract says nothing about flushing to the disk before the rename. It says nothing about the permissions the new file gets, or about what happens when `path` is a link. A temporary name the program cannot predict also means a kill between write and rename leaves a file that no later save recognises. I will write the bytes myself with POSIX calls: loop over `write` and retry on EINTR, `fsync` before renaming, and copy the old file's mode onto the new one. I will resolve a link first, so the target gets replaced and the link stays a link. I will declare SaveTempPath so the fixed name, a dot, the file's name, then ".saving", is part of the contract. The next save can then take that file over.

Every failure has to return false with the old file untouched. Writing to a path that is a folder is one such case. The test should check several things. After a save, the permissions match the old file's owner, group and others bits. No ".saving" file remains, even when one was left beforehand. Saving through a link updates the file it points to and keeps the link. A save to a folder fails and leaves the folder in place. WriteIniValue's comment now promises that a missing file is created with the key and that a failed write leaves nothing. Its implementation probably needs a look so that it writes once, not creates first.